On Windows, a config file whose path has characters outside the ANSI code page cannot be loaded. The path gets mangled on the way in, so the file is not found, and error messages show a garbled name. Such paths should open normally, and messages should show the name correctly in UTF-8.

Right now read_config_file_or_throw turns the std::filesystem::path into a narrow string with file.string(). It uses that string both as the name in ConfigError messages and as the argument to toml::parse_file. On Windows, string() converts through the ANSI code page, so characters it cannot represent are lost. toml++ then opens a path that does not exist. I want two separate forms of the path. For messages I take u8string() and copy its bytes into a std::string, because position() and the rest of the error text work with std::string. For opening I pass file.native(), so Windows gets the UTF-16 name directly. That assumes toml::parse_file accepts a wide string there, which still needs a look in the toml++ build settings.

The caller has to change as well. It currently builds the path from a plain std::string. On Windows that string is read as ANSI, and argv itself comes in ANSI-encoded. So main should get UTF-8 arguments from the wide command line and build the path from a u8string. A test should load a config file whose name contains non-ASCII characters, and also check that a parse error quotes that name correctly in UTF-8.